The station's conversations with devices over the console port spend most of their time in fixed sleeps. A "$" query always waits the full 500 ms before reading its answer, and the station always sleeps a set time before writing a reply, even when the device answered or went quiet long before. On a production line this adds up to seconds per unit. When enabled for fast download or continuous production, these waits should end as soon as the device has actually answered or stopped printing, never taking longer than today. Without it, behaviour must stay exactly as it is.

Today ConsoleQuery purges the port, writes the command, sleeps 500 ms on the station clock, and does one read of up to kReadChunk bytes. It drops 0x00 bytes, then looks for "%<key>" and for "FAIL". Other callers, such as the MAC programming step before "$GLM", simply sleep before writing. Those sleeps exist only to let the device finish. The fix is to end them on evidence that the device has finished, but only when a per-port endWaitsOnAnswer flag is set. Other configurations keep their exact timing.

I will move the reading into a private ReadAnswer. Without the flag it keeps the sleep-then-single-read path unchanged. With the flag it polls in small steps, at most 5 ms each, inside the same 500 ms budget. It reads no more than the 128 bytes the single read would have taken. The answer counts as in once the key has been seen followed by "\r\n" and nothing more has arrived for kAnswerQuietMs (20 ms). I wait for that quiet instead of stopping at the line end because a "FAIL" in the same burst must still reach the -4 check. The parsing afterwards stays the same, so the return codes 0, -1, -2, -3 and -4 keep their meaning.

For writes I add PauseForDevice(maxMs). Without the flag, or with no port, it sleeps maxMs. With the flag it returns once nothing new has been queued for kQuietMs (50 ms), still capped at maxMs. It only watches the count of queued bytes, so whatever arrives stays queued for the next read. If querying that count fails, it returns at once and leaves the error for the next read to report.

Tests should use a fake clock and port. With the flag off, the sleep durations and read sizes must be unchanged. With the flag on, a query must return early after a complete key line, must still return -4 when "FAIL" follows within the quiet window, must stop at 128 bytes, and must give up at 500 ms. The pause must end after 50 ms of quiet and never pass maxMs.